The payment schedule grid has no context menu. Users should be able to right-click an Extra Payment cell, or press the menu key or Shift+F10 on the current cell, to get commands for that month's extra payment. This should also work while the cell is being edited.

Today TbsSkinCustomGrid::keyDown passes VK_APPS and Shift+F10 on to its navigation handling, which does not treat them as a menu request. mouseDown fires onDblClick and then returns early for any non-left button, so a right press does nothing. I am adding a grid-level onContextPopup callback. A right press passes the client point. The keyboard route passes (-1, -1), meaning "use the current cell", so the owner decides where to place the menu. I put the key check after TbsSkinControl::keyDown and its key == 0 bail-out, and I zero the key so navigation ignores it. For the right press I call the callback after the double-click handling and return before any left-button selection logic. Whether the right press should move the current cell is left to the owner.

Other pieces are needed too. The in-place editor has to forward VK_APPS and Shift+F10, and its own contextMenu has to defer to the grid's callback. The Qt key mapping needs VK_APPS mapped to Key_Menu. PaymentSchedule needs the handler. Tests should pin down that a right press calls the callback with the client point and skips left-button selection. They should also check that the menu key and Shift+F10 call it with (-1, -1) and are consumed. Plain F10 must not be.